The virtual rig can only set its digital outputs one line at a time. When the hardware layer publishes a whole output word this way, a monitor reading on another thread can catch it half-written. We want the full set of lines replaced in one step. The help page on the virtual rig also contains a sample rig file, and nothing checks that it still parses or behaves as the page says. Users copy that sample, so a stale or broken example should fail the tests rather than reach them.

Right now `THardware::Publish` walks all 32 lines and calls `SetDigitalOut` for each one. Each call does an atomic fetch-or or fetch-and on `digitalOut_`, so every single bit is atomic but the word as a whole is not. A monitor reading `DigitalOuts()` in the middle of the loop can see a mix of old and new lines. The simplest fix is a rig method, `SetDigitalOuts(uint32_t)`, that stores the whole word in one go, with bit n − 1 standing for line n as the class comment already says. `Publish` then collapses to a single call with `Outputs & Latch`. I prefer this to locking around the loop because the outputs are already atomics and a single store matches that design.

In the existing wiring test, input line 1 is wired to output 20. After that I set the word to 0x80000001, which turns on lines 1 and 32 and turns off line 20. The test should check both end lines, which pins down the bit numbering at the edges. It should also check that input 1 now reads false, which proves the store replaces the whole word instead of OR-ing into it. Then I set line 20 again so that the `ResetOutputs` check that follows still has something to clear.

For the help page, I read `resources/Aide/Docs/banc_virtuel.html` under `PEXARO_SOURCE_DIR` and take the text between the first `<pre>` and `</pre>`. I assert that the text contains no `&`, so the example can be used verbatim without HTML unescaping. If someone later adds an entity, the test fails loudly instead of feeding garbage to the parser. The example probably refers to a recording in a sibling subject folder, so I create `Manip` and `Sujet01` and write a small .sau file there. I then write the example as `Manip/BancVirtuel.ini`, so that relative paths resolve the way they would beside a real protocol.

The checks should cover each kind of source the page presumably describes. Analog input 3 should give 2.0 at 0.125 s. Analog input 4 should replay the file and still show its last value, 0.2, at 10 s. Analog input 6 should follow analog output 1. Digital input 1 should be high at 0.05 s and low at 0.15 s. Counter 1 should count at 500. If the page changes, these numbers have to change with it, which is the point. The new test needs `<filesystem>` and `<iterator>` included.